Today the tool maps a design and writes the netlist, but nothing checks the netlist's structure. A signal driven by two cells, or a signal that is read but driven by no cell and is not an input of the design, goes unnoticed until simulation or a later tool fails. I want syn-tool to check for this on request with `--check`. It should print one warning per problem that names the transitions and their table file and line, and exit 3 when it finds any. It should write a netlist only when -o is given and refuse to write one under --strict. It should also offer a way to list the cells each transition made.

In run_tool, after mapping succeeds, the code builds a DrawnDesign and calls write_outputs with the options, the netlist, the output file and the streams. If no -o was given it first asks for a file name. The exit status depends only on run.diag.has_problems(). Nothing inspects drivers or readers of nets. The output helpers also cannot say where a cell came from, because the names of the table files never reach them.

I parse the new option in parse_arguments beside --strict and --quiet, because it changes the flow of the run and is not just another output. That keeps it out of OutputOptions. --stats-by-transition is only a report, so it belongs in parse_output_option with --stats. After mapping I build DrawnDesign and a TableFiles from files->global_net, local_net and data_net once, ahead of the output-file step. I do this so the check and write_outputs share them. write_outputs now takes TableFiles so it can give origins to the Verilog builder and to the per-transition report. When options.check is set, report_structure prints the findings, and a nonzero result marks check_failed.

The exit order needs care. Under --strict a failed check counts as an error: I print that no netlist is written and return exit_error, even when -o was given. If --check is set without -o, I return right there and never prompt for a file name. The result is exit_problems when the check failed or the diagnostics hold problems, otherwise exit_ok. With -o the write goes ahead, and the final status also takes check_failed into account. A clean check with -o leaves every existing path as it was. I add the usage text for both options.

Tests should cover several cases. A design with two drivers on one net should give one warning naming both transitions with file:line, and exit 3 when run with no -o. A clean design with --check should exit 0 and write nothing. --check together with -o on a failing design should still write the file and exit 3. --strict together with --check on a failing design should exit with the error status and write no file. Reset, constant and input-port nets must not be reported as having no driver.